Every deployment has to hand-write the nats-server authorization entry for each workstation. That means typing the extension, the channel with its slash percent-encoded and lowercased, every agent code and the queue subject into the broker config. One typo and a desk silently gets nothing, or sees another desk's events. The bridge program should be able to print a workstation's user entry, read from that desktop's config.ini with optional overrides and the password taken from the environment. The entry, pasted into the broker, should let that desktop read only its own subjects and publish nothing.

Today the broker's user list is built by hand in several places. The shared test support writes a literal authorization block for ws2001 and ws2002. The simulator assembles its block by string concatenation, with its own loop that turns the channel's slash into %2F and lowercases it. The real-Asterisk scenario builds a third variant from SubjectsOfAgent. An operator has none of this and must type the same thing into the production broker config. The encoding rule for channel subjects lives in the subscribing code, so a hand-written entry can drift from what the desktop actually subscribes to.

I want one source of truth: a small broker_users module with BridgeUser, WorkstationUser, WorkstationSubjects and AuthorizationBlock. Every existing author of authorization text then goes through it. I also want a `--workstation` mode on daduzo-bridge that prints one entry, so operators use the same code the tests use. I could instead ship documentation with a template, but a template is just another hand-copy of the encoding rule. The command reads Ramal, Canal and UserNats from `--config`, and explicit `--ramal`/`--canal` override them whatever order they come in. `--agentes` takes a comma list, and the split skips empty items. The user defaults to the config's UserNats, or else ws plus the extension. The password comes from DADUZO_WORKSTATION_PASSWORD, or a placeholder when that is unset. A missing extension is a usage error. The real-Asterisk test then passes the agent code as a list instead of setting CodAgente on the desk. That is because the subscriber's CodAgente is only one agent, while the permissions must cover every agent who may sit there.

Edge cases matter here. The config file may use CRLF line endings, and the channel is mixed case with a slash. The test's PJSIP/2001 must come out as daduzo.canal.pjsip%2F2001, which is exactly what a hand-written entry tends to get wrong. An option given without a value must stop with usage, not read past argv.

The test I am adding works end to end through the shipped binary. It writes a config.ini with CRLF endings, runs the program through popen with the password in the environment and `--agentes 1001,1002`, and requires exit status zero. Then it starts a broker whose authorization block holds the bridge user plus the printed entry verbatim. A desk logs in as ws2001 and subscribes to its SubjectsOfAgent set plus daduzo.agente.1003. The broker must deny exactly that extra subscription with the "Permissions Violation for Subscription" message, and the desk must still end up connected.

Finally the bridge publishes to the extension, the channel, agent 1002, agent 1003 and the queue. The desk must receive ramal, canal, agente and fila in order, and never the other agent's message. This pins both sides of the entry: it admits everything the desk needs and nothing it shouldn't. The test binary needs DADUZO_BRIDGE_PROGRAM defined by the build, which still needs wiring in the build files.